The taken and not-taken branch counts are only kept by the report's run recorder, which counts them when it sees a PC-mux selection. They should be counted by the core alongside the other run counts. That way every consumer of the run's counts gets them, not only the report.

Today RunRecord carries its own taken and notTaken fields. RunRecorder's PcMuxSelected handler bumps them when pcsel is set, depending on whether newPc is present. That ties a basic execution statistic to the report layer. RunCounts, which RunRecord derives from, already holds fetched and completed, so the pair belongs there. The simplest place to count is ExecuteUnit::execute, right after pcMux returns. When d.pcsel is set, I call a small RunCounts helper with newPc.has_value(). This mirrors the condition the recorder used, so the totals should not change.

Because RunRecord inherits RunCounts, the RunCounts fields need to be removed from RunRecord to avoid shadowing. Readers of record.taken probably still compile, but I should check how datapath.counts reaches the record. The recorder keeps only its notes, so PcMuxSelected moves into the NotedInWindow list. A test should pin down that a run with known branches reports the same taken and not-taken totals as before, and that non-branch instructions count toward neither.